The include block at the top of kontrolki.cpp is not in alphabetical order, so it is hard to scan and invites duplicate includes. There is also a stray double blank line after the DelegatNaBiezaco class. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Today the Qt headers after the own header "kontrolki.h" are listed in no particular order. QScreen sits before QLineEdit, QKeyEvent comes after QMouseEvent, and QCoreApplication trails near the end. I want them sorted alphabetically: QCoreApplication, QGuiApplication, QHeaderView, QKeyEvent, QLineEdit, QMouseEvent, QPainter, QScreen, QScrollBar, QStyleOptionHeader, QStyledItemDelegate, then <algorithm>. The set of includes stays exactly the same, so compilation cannot be affected. That is why I am reordering rather than dropping any header that might look unused; proving each one unneeded would be a separate job.

The second fix is the extra empty line after the closing brace of DelegatNaBiezaco. I am collapsing it to a single blank line before the comment about where the two headers meet. This is purely cosmetic. The only check needed is that the file still builds. Nothing else has to change, though clang-format settings elsewhere may be worth a look so the order holds.